The `Gate` in this testkit file and the `PageServer::stop` shutdown path still use `std::mutex` and `std::lock_guard`. Which fields the lock protects is recorded only in comments, so the compiler's thread-safety analysis cannot check it. The code should move onto the project's annotated mutex so the lock discipline is verified at compile time, as the neighbouring code is doing.

Right now `Gate` holds a `std::mutex` and takes it with `std::lock_guard` in `post` and `close`. `open_` and `context_` say "guarded by mutex_" only in trailing comments, so nothing checks that. The fix is to include `base/rt/mutex.h` in place of `<mutex>`, switch the member to `rt::Mutex`, and take `rt::MutexLock` in both methods. The two fields then get `GUARDED_BY(mutex_)`. For `context_` I keep a short note that the guarding matters while `open_` is true, because the annotation cannot say that condition. The other touched files use the same wrapper and macros, so this file follows that pattern rather than inventing a local helper.

While I'm here, `PageServer::stop` discards `impl_->thread.join()` with a `(void)` cast. I'll switch to `base::ignore_result`, which another file also adopts, and add a comment on why the result is dropped: the server thread has nobody left to report to once it stops. Behaviour should be unchanged. There is nothing new to test at runtime; the check is that the file builds cleanly with the analysis enabled and existing page-server tests still pass.